When I type in the picker's search field, the grid only filters, and the strongest matches are scattered across their groups. I want the best matches ranked and shown at the top while there is text. Pressing Down from the search field should then select the first of them, so a search can be finished from the keyboard.

Today the search field's queryChanged goes straight to EmojiStore::setSearchText, so MenuBarView has no hook to act on a query. Down in the field focuses the grid and forwards a synthetic Down key, which lands wherever the grid's own navigation starts. The grid is getting a "Best Matches" section, exposed as EmojiGridView::bestMatchesTitle, plus a selectFirstIn helper. So the view needs its own slot, search(text), declared in the header. It sets the store's text and, only when the text is non-empty, scrolls that section to the top. An empty query shouldn't jump anywhere.

For Down, I try selectFirstIn on the best matches first. If that section is empty or absent, which is probably the case when there is no text or nothing matches, I keep the old forwarded Down. The class comment should describe ranking and the first-match selection. Tests should pin down three things: typing scrolls Best Matches into view, Down selects its first emoji, and Down with an empty field still behaves as before.